The start-up benchmark begins compiling the TEI schema right after the windows show. The program now waits until the first TEI document opens, so the bench overstates start-up cost. Start-up and first-idle figures should reflect what users actually get.

Right now this bench shows Form1 and sets edSchemaPath from argv[2]. It then calls StartPreparingTEISchema before app.exec(). So the schema compile runs during the show and the first trip through the event loop. That work is counted in the time to first idle and in the VmRSS reading taken then. The program probably no longer compiles at start-up; it starts once the first TEI document opens. So the bench is measuring a start-up the program no longer has.

I'll move the call to just after the idle time and idleMegabytes are recorded. The schema path is still set before that, so the compile has its path. I won't drop the call, as I do in validation_bench (where Validate now compiles on demand), because the later polling here probably tracks the compile beside the windows. I'll update the header comment to say the compile starts after the first idle. A check should confirm that the idle readings no longer include the compile and that the poll still sees it finish.